Several benchmarks repeat the same handful of lines whenever they check their output against the previous build. Each one calls a digest comparison that writes into an out-parameter string, then copies that message into SkipWithError by hand. This is noisy, easy to get slightly wrong, and means there are two public entry points for one job. Benchmarks should use a single check that both compares the output and marks the run on a mismatch.

Today `matchesPreviousBuild` reads the recorded `.sha1` under the bench-output folder and compares it with the new digest. It honours QUILLOMATRIX_BENCH_ACCEPT=1, writes the digest when it is accepted, and fills an optional `std::string*` message. A thin `outputUnchanged` wrapper turns that message into `run.SkipWithError`. Most callers skip the wrapper and repeat its body: `RecordDigest::check`, `sameAsPreviousBuild`, `runCarver`, `ManifestReader`, `ReadAndHashFloor`. Since every caller has a `benchmark::State`, the message parameter and its null checks have no real use.

I'll fold the comparison into `outputUnchanged` so it calls SkipWithError directly, and drop `matchesPreviousBuild` from the header. Each call site then becomes one call, with an early return in the loop functions. The header and `RecordDigest` comments need updating to refer to `outputUnchanged`. Behaviour has to stay the same. A missing or empty recorded file still records the new digest. A mismatch without accept still leaves the file untouched. The message text stays identical. Tests should cover three cases: a mismatch marks the run with that message and keeps the old digest, accept=1 overwrites it, and a first run records it.